For a demo or real account written by a later QQ version, the command-line tool falls short. Friends show their bare nicknames instead of the names the user set in the friend list or user summary. Discussion groups are not listed at all, and their messages cannot be read. A copy made by QQ 9 or later, whose recent chats sit in an encrypted new database, reads as if it were complete.

The wanted outcome has four parts. Friends should carry those names. The groups list should also show discussion groups, marked as such. Their messages should be readable with a `--discussion D` option. A QQ 9 copy should print a warning on stderr while its output stays unchanged.

Today `messages` accepts either `--friend N` or `--group G`, and without one of them it fails with "give either --friend N or --group G". For an account in the later layout, `groups` prints only the real group, 跑步爱好者. The earlier expectations list friends as plain 何磊 and 林晓. So the reader takes names from the message rows or the contact cache. It ignores QQFriendList_v3.plist and tb_userSummary, and it never looks at the tb_discussGrp_<uin> tables. Nothing tells the user when the data folder came from a QQ NT install.

For discussion groups, I will treat them as a kind of group rather than a third, separate list. They appear after the real groups in the same output, and their name is prefixed with "[讨论组] ". A row records that it is a discussion so the conversation is read from the right table. The table name check accepts only the prefix followed by digits. That keeps tb_discussGrp_list and tb_discussGrp_member out, along with anything carrying trailing SQL. A sender with no name in the row is looked up in tb_discussGrp_member, just as group members are named from tb_TroopMem. On the command line, `--discussion D` joins the other two targets. Giving both `--group` and `--discussion` is an error with exit code 1. The missing-target message becomes "give either --friend N, --group G or --discussion D", and the existing failures test has to follow that text.

Names follow a clear preference. A name from the plist wins, then one from tb_userSummary for someone in no list, then the nickname. The demo therefore lists 何磊-同事 and 林晓（大学同学）. Other tests that hard-code the old names need updating, and probably the library-level listing test as well.

For an NT copy, I want the tool to keep working, because the older history is still readable. The presence of QQNT/DB/nt_db is enough to tell. The warning goes to stderr only: "此记录来自新版QQ，近期的聊天在加密的新数据库中，无法读取". Stdout must match what the same data gives without the NT folder, so scripts that parse the output are unaffected. Failing outright would throw away data the user can still read.

The demo fixture probably needs a switch that writes the QQNT folder, and the new test will include fixtures/DemoData.h for it. Pictures in the later layout are named by the md5 in picUrl and may sit in image_original, image_big or image_thumbnail. The discussion's picture message should resolve through that same lookup.

The test writes the demo folder and checks several things. The first two friend names come from the new sources, with empty stderr. `groups` prints exactly two lines, the group and then the discussion. `messages --discussion 2087654321` gives four lines. The second is from 何磊, named by the member table, and the fourth is 林晓's picture shown as "@双击打开图片". Combining `--group` with `--discussion` exits 1. The test then writes the same demo again with the NT flag set and confirms the nt_db directory exists. It checks that a friend conversation exits 0 with stdout identical to the plain copy and that stderr holds just the warning.